Several test files each carry their own small helper that writes text into a file inside a temporary folder. None of these helpers checks whether the open or the write succeeded. A failed write then shows up later as a confusing assertion. The tests should share one helper, and that helper should report a failed write as a test failure.

The WebAddresses tests have `writeIni`, which always writes "Skin.ini". The IniFile tests have a `writeFile` that always writes "test.ini". Both open the file with WriteOnly | Truncate, write the bytes, ignore both results, and return the path. I'll move one version into the shared test support header, next to `fixture`, `testData` and `waitUntil`. It takes the QTemporaryDir, a file name and the QByteArray content, so each caller names its own file. I forward-declare QTemporaryDir in the header and include QByteArray there. That keeps the header light for tests that don't use the helper.

In the implementation I call ADD_FAILURE when the open fails or when the bytes written don't match `text.size()`. That needs gtest in the support source. I use a non-fatal failure because the function returns a QString, and a fatal assertion can't be used in a non-void function. It still returns the path, so callers continue as before. The existing callers have to include TestSupport.h and switch to `test::writeFile` or `tw::test::writeFile`. That covers the rewrite in SeesEditsMadeOnDisk, which relies on Truncate. I haven't planned a separate test for the helper itself.